Some AIFF files never start playing. The player hangs or gives up on opening them, while other formats play fine through the same pipeline. It looks timing-dependent: the parser starts sending sound before the decoding bin has finished linking its output on to the rest of playback. The sound is then refused as not linked and the file never opens. AIFF files should open and play reliably every time, without noticeably delaying playback or getting in the way of stopping or seeking. AIFF is a common format, so this failure is visible to users.

Right now onElementSetup reacts to only a few elements as playbin builds its chain. A queue gets its max-size-time, and fluiddec gets the soundfont from Elements. Every other element is left alone, and the early-return condition only tests whether there is a factory and its name is fluiddec. aiffparse is one of those untouched elements. It starts a streaming thread as soon as it reaches PAUSED and pushes its first buffer immediately. Meanwhile decodebin may still be linking its new pad on to playbin from the typefinding thread. If the push arrives first, it comes back not-linked, which is fatal to the stream, so the file never opens.

Fixing this inside decodebin or playbin is not mine to do. The setup hook already lets me touch the element as soon as it is created, so I'll recognise aiffparse by factory name and add a one-shot buffer probe on its src pad. The probe blocks the streaming thread until the path downstream is really linked, then removes itself, so later buffers pay nothing. To fit the new branch in, I'll compute the factory name once, using an empty string when there is no factory, and keep the fluiddec check as a plain strcmp on that name.

Deciding whether the pad is "linked" needs care. aiffparse's src pad is probably linked early to something inside decodebin, possibly a proxy pad that is the inside of a ghost pad leading out of the bin. That ghost pad may not be linked onward yet. So I'll walk it: while the peer is a proxy pad but not a ghost pad, go to its internal ghost pad and take that ghost pad's peer. A ghost pad leading into a bin counts as a real sink. Every get_peer and get_internal reference has to be released. The wait cannot be unbounded. It stops when the pad starts flushing, so stopping or seeking isn't stalled, or after LinkWait, which is one second. I'll poll with 1 ms sleeps; simple polling is fine for a wait of a few milliseconds in practice. On timeout the buffer just goes ahead, which is no worse than today.

For tests, I want repeated opening of an AIFF file to reach playing every time. Stopping or seeking during startup should return promptly, not after a second. WAV and MIDI through fluiddec, including the soundfont setting, should behave exactly as before.